Every hex-pattern search in the encrypted-COM detector, and in the other scanners that use the same search, takes a hex string plus a separate "marker" byte that must equal the pattern's first byte. Nothing checks that these agree except one static_assert over one table elsewhere, so a typo in either can silently break a detection. I want the search to take only the pattern, with the marker following from the pattern itself. Detection results must not change: same names, same search lengths, same match positions.

Today `Code::Find` in this file forwards a `std::string_view` pattern, a marker byte and a length to `FindHexPattern`. The marker is the byte the scan looks for before comparing the rest, so it only makes sense as the first decoded byte of the pattern. Every call here repeats that byte by hand: 0xE2 with "e2f490", 0x66 with "6635", 0xC7 with "c70604000100", 0xE8 with "e800005e". They all agree today, but only by care. The after-loop search table in another file has a constexpr `MarkersLeadTheirPatterns` check, and nothing like it protects the other call sites. Empty patterns and odd-length strings could also reach the search, and the tests show they had quirky meanings, such as an empty pattern matching at the marker.

I'd rather remove the duplication than add more asserts. A `HexBytes` value built from the hex literal, usable in constexpr contexts (as `kVclStart` elsewhere becomes), can carry both the decoded bytes and the marker. `FindHexBytes` then takes that value and the length. Because the value can be built straight from a string literal, call sites just drop the marker argument. In this file that means changing the `Find` signature and the four calls. In the other files it means changing `SearchRule`, the search table, the local `Find`/`Found` wrappers, and replacing the marker assert with a plain check that the first search starts a group. Probably the constructor also rejects malformed hex, which would make the empty and odd-length cases unreachable. I still need to check how it handles those.

The edge cases to keep are the ones the existing tests pin. A marker sitting in the last byte of the length is not a candidate. Only the marker must lie inside the length, and the remaining bytes may run past it but never past the end of the sample, even when the pattern wants a zero there. The position reported is one past the match, counted from the region. A mismatch leaves it 0. Upper- and lowercase hex both work. Overlapping candidates such as E8 E8 00 00 still find the second one.

The tests move to the new call form with the same expectations. Since an empty pattern no longer stands in for "marker only", the length-boundary check should use a one-byte pattern like "11": no match at length 0 or 1, a match at length 2. The tests that relied on empty or lone-digit patterns go away.